When Velmar refuses to delete an object, the model code never notices. If the edit part is refused, the replace looks as if it worked while the old part is still in the document. Refused mates disappear without a trace. After a part in a pattern is rewritten, its LCS mates can be rebuilt on the wrong copy, because the sources have moved. A position leader may also be copied as the wrong kind. A refused delete of the replaced part should fail the step, a refused mate delete should be logged, and mates and leaders should land on the right objects.

Every delete in this model file calls `V5Method(iDoc5, IVel5Document3D::DeleteObject, …)` and throws the result away. Velmar's delete reports whether the object actually went. This happens in `MoveConeMate`, `CorrectCoaxialMate`, `RecreateLcsMates` and `DeleteEditPart`. For the three mate sites a refusal only leaves a stale mate, and that is an annoyance. For `DeleteEditPart` it is worse: the code clears `iEdPrt5` and `iEdPrt7` as though the old part were gone, the replace carries on, and the document ends up with both parts.

The other files get two helpers in the entity-access module. `DeleteReplacedObject` raises `_com_error(E_FAIL)` on a refusal, so the step fails the same way it would on a failing call. `DeleteHelperObject` writes a line to the current trace log naming what was refused, and then lets the step continue. That split fits this file. The edit part is what the step replaces, so it takes the throwing variant, as `iMacro` does in the element and TCS replace paths. Mates are only helpers, so they take the tracing variant with "a mate". I don't want every refusal to throw. Mate cleanup often runs after the new mate already exists, and aborting at that point would leave the model worse off than a leftover mate does. In `DeleteEditPart`, a throw now happens before the two members are cleared, so they keep pointing at a part that still exists, which is probably what callers want.

`RestorePatternPartsLCSMates` has a separate problem. It picks the copy for each stored record by `record.position`, which is the position captured before the rewrite. The rewrite appends the new part to the pattern's sources and takes the old one out, so the sources after the old one shift and the new part now sits at the end. The right index is wherever `iPrt7` sits among `get_Sources` after the rewrite. I compute that once per pattern with `PositionAmong` and use it for every record. `record.first` and `record.second` stay as stored. Two things still need a look: whether anything else reads `record.position`, and what `PositionAmong` returns when `iPrt7` is not among the sources. In that case `RequireHost` on the copy should at least fail instead of mating silently.

In `SetPosLeaderFromEditPart`, the leader kind is decided by a chain of `QueryHostOrNull` casts, and the first interface the object answers to wins. A leader that answers more than one of these interfaces would probably be copied through the wrong routine. I switch on `GetPosLeaderKind(leader)` instead, mapping 86 to A741, 89 to A822, 90 to EEF8 and 105 to 8A5D, with any other value continuing as before. Inside each case I use `QueryHost` rather than the null-tolerant form, because once the kind is known a missing interface is a real error. The A822 branch still pushes its copy into `geometry`.

Elsewhere the same deletes move to the helpers: `MateKeeper::Restore`, `NMElemPos::DeleteGeom` ("a preview object") and the `ArrayKeeper` placeholder. The element and TCS replaces move to the throwing variant.

Tests should pin down the following. A refused delete of the edit part makes the replace fail, and the part references stay set. A refused mate delete writes "Velmar did not delete a mate" and the rest of the mates are still rebuilt. In a pattern where the rewritten part was not last, the LCS mates are restored on copies of the new part at its current position. Each leader kind is copied by its own routine even when the object answers another leader interface.